The command-line converter can only write a key signature into the MIDI file if the user names one with --key, as a name such as "G major" or as an index from 0 to 29. A batch user usually does not know the key of each recording in advance. I want --key to also accept "auto", in any case, so that the tool picks the key that best fits the converted notes. I also want the map export to record the key fit, meaning how well each key fits and which key ended up in the MIDI file, so that the choice can be checked afterwards.

Right now ConvertFile sets session.KeySelection straight from options.KeyIndex after the conversion and before SaveMidiFile. The key is therefore fixed before any notes exist, and an automatic choice cannot be made at parse time. The project already has EstimateKey in editor/KeyEstimate.h. It works on a TMidiNotes list and returns an optional estimate with Percentages and a BestIndex. So the automatic key has to be computed per file, after ConvertFile, from the same note list that ExportMaps builds with CreateNoteList over State.NoteMap, NoteMapMaximum and AnalysedFirstNoteBin.

The option parser gets an AutoKey flag next to KeyIndex. I keep it as a separate bool and do not use a special index, because KeyIndex being empty already means "no key signature" and an index value for auto would be unclear. In ConvertFile I pick EstimatedKey(session) when AutoKey is set and options.KeyIndex otherwise. EstimatedKey returns nullopt both when there are no notes and when BestIndex is negative, so a silent recording still gets the empty key signature instead of an invalid index. I reuse the window's estimator rather than writing CLI-side scoring, so the CLI and the editor agree.

For the export, ExportMaps already has the notes, so it also writes key.json next to notes.csv, using the same atomic write and the same error path. I format the JSON by hand. Percentages are printed with %.9g through snprintf, with the comma separators built in. "percentages" and "best_index" are null when there is no estimate. "midi_key_index" is session.KeySelection, and it is null when no key is written or the value is negative. ExportMaps probably runs after KeySelection is assigned, so it reports the key that was actually written; I still need to confirm that ordering in the caller. I write the estimate whether or not auto was requested, because it is useful on its own. The help text for --export-maps and --key, and the parse error message, must mention key.json and auto.

A test should convert a tone file that plays a G major scale, with --key given as "AUTO" in upper case to exercise the case-insensitive match. It should then check that the key signature meta event (0x59) in the conductor track is one sharp, major, and that key.json contains a percentages array and a midi_key_index of 8. The index 8 is probably G major in the key table, which the expected one-sharp bytes already confirm indirectly.